When the operator uses "Alterar CNPJ" and the printer registration that follows fails, for example because the database is down, no confirmation appears. Only the error shows, even though the settings file and the running agent already use the new CNPJ. The operator should first be told "CNPJ alterado com sucesso!" and then see the registration failure reported separately. Otherwise they may think the change did not take.

Today the A1 command stores the new CNPJ in the settings file, takes it into parametros.CNPJ, and registers this computer's printers under it. Only after that does it show the kCnpjChanged confirmation. If the registration throws, the confirmation never appears and the caller's default report shows just the error. The tests pin this: the tray-command test expects no boxes shown, and the database test counts two printers already registered when the box appears. The fix is to confirm right after the CNPJ is stored and taken, and only then register. The change is real once the file and memory agree, so the confirmation should not depend on the database. A write failure still raises before any confirmation and keeps the CNPJ in memory only. That case must stay as it is.

The tests need to change with it. The tray-command test should expect exactly kCnpjChanged. The database test should count zero printers at the moment of the box and still find the rows afterwards. I also want a form-level test with the database down. It should show two boxes in order, the success text and then one starting "error: ". It should also check that parametros.CNPJ is 11222333000181 and that App.ini holds that value.